When a keyframe path is far smaller or larger than the fish model, the fish is drawn at its own fixed size, so it either swamps the path or vanishes beside it. The path's tube and keyframe markers are also fixed in size and may not match either. The swim and record programs should be able to draw the fish at a chosen length in the path's units, with the tube and markers kept in proportion and the camera framing the result.

Today `BuildKeyFrameMarkers` gives the marker sphere a radius of 0.04, and `BuildPathTube` gives the tube a radius of 0.02. Both are literals, sized to match a fish at its own size. The fish mesh has a length that `scene.Fish.GetLength()` reports, but nothing relates that to the path's units. I will name the two radii `MarkerRadius` and `TubeRadius` so that one place holds their value at unit scale. Then I will add `SizeFish`, which runs once the fish is built. It works out `FishScale` as the requested `FishLength` divided by the fish's own length, and multiplies both radii by it. I do this rather than scale the actors or the whole scene, because only the fish grows in the pose. The path's points must stay in the path's units, and a thicker tube around the same centreline is what "in proportion" means here.

There are edge cases. A `FishLength` that is zero (the default, meaning no request) leaves everything alone, and so does a mesh whose own length is not positive, since dividing by it is meaningless. I write the tests as negated `> 0` so that a NaN also bails out. Other code has to change too. The scene needs to hold `FishScale`. The pose needs a scale factor at the start and on every animation frame. The whole-path camera framing needs the scaled fish length. The command lines need to accept the length. Tests should pin down that the default leaves the radii at 0.04 and 0.02 and the scale at 1, and that a length of twice the fish's own doubles both.